Placing elements in the editor's preview is fiddly. A press takes the first element whose box holds the pointer, even where that box shows nothing, so an element under a transparent corner of another is hard to reach. Nothing shows which element a press would take. Lining elements up by hand is slow. Escape during a typed entry quits the whole editor instead of cancelling the entry. The panel also lets me change values the game keeps fixed.

I want four things. A press should take what is actually visible there, and pressing again in the same place should reach the element underneath. The element a press would take should be outlined before I press. A drag should snap to other elements and to the preview's edges, with guides to show it and Shift to turn snapping off. Finally, I want a toggleable grid, Escape should cancel an entry, and edits to fixed values should be refused with a note.

Today `pick_element` walks `pick_order` and takes the first element whose box, one pixel wider and taller than its drawn size, holds the press. It ignores which pixels actually show. `on_motion` puts the element's centre on the pointer and, in a Ctrl drag, moves the set by the same offset from `drag_from`. The input code tracks only `pointer_x`. Escape sets `running` to false before any entry check, so cancelling a typed value kills the editor. `press_edit` and `press_pick_color` act whatever the selected element is, and `press_scale` asks only whether it has a scale slot.

For picking, I move the decision into a pick module with `element_at`. Press and hover then agree on one answer, and that answer can use the picture masks and the press cycle. `pick_element` calls it, records the jumped pointer place returned by `move_pointer`, and reports the take through `took_element`, so that a second press at the same spot takes the next element. Only a real motion should end that run. A press or release event may already sit in the queue before the pointer's jump, so `pointer_to` calls `pointer_at` only for motion events.

Hover needs more state than an x coordinate. It needs both coordinates, whether the pointer is in the window at all, and which buttons are down, so the update can outline nothing during a press. I keep buttons 1 to 8 as bits and ignore higher ones. Several events leave the pointer's place unknown until its next motion: losing mouse focus, a resize and a zoom step. Each of them clears `pointer_in`.

For dragging, I rewrite `on_motion` around a displacement `dx, dy` from `drag_from` instead of an absolute position. That way snapping and the shared move rules can both adjust it. The snap targets are the preview area and the drawn box of every other element drawn this frame. In a Ctrl drag the element's own set is left out, since it moves with the element. The element's snapped box is its drawn box: `drag_from` plus its table inset plus the displacement, at its size. Snapping is skipped in three cases: Shift is held, the element is not drawn, or the press cycle is still on. In the last case the pointer sits where the press put it, and a snap there would shift the element before the user has moved at all.

The move itself goes through `move_elements`, which stops a set at its edge and keeps fixed values. That is the same rule `nudge_selected` should use for the arrow keys. A guide is a promise about where the element lands, so I keep it only if the move took exactly the snapped offset on that axis and tried no fixed value. Guides are cleared at the start of each motion, at a press and at release.

Escape during an entry now calls `end_entry`, and that check comes before the quit check. The three panel actions first ask `refuse_fixed`. A grid key flips `grid`. The state header needs the new fields.

Tests should pin down several things. With no pixels drawn, picking must still fall back to boxes in numbers-icons-rest order. A press should take the first element showing a pixel, and a second press at the same place the next one. A drag should snap to a nearby line and not snap with Shift held. Escape should keep the editor running and restore the field. Presses on fixed values should change nothing.